Training or recovery on a text dataset is accepted today when every text in the training column is empty or only whitespace. The run then teaches the model to end every text at once. Such a split should be refused up front, with a clear message saying it holds nothing to learn from, before any time is spent.

Right now `require_items` refuses a split only when it is missing or when `vk::length` reports zero items. A split whose rows hold only empty or whitespace texts passes that check. I want the same helper to also reject a split that has items but nothing to learn from, and to build the message in the same "The training set …; needed_for." form. The check differs by data kind, so I let the caller pass a `std::function<std::string()>` that describes what is wrong, or returns "" when the items are fine. Its default is empty, so existing callers keep their current behaviour. It runs only after the emptiness check, which means the caller's probe can assume the split has rows.

The text-side probe lives elsewhere and reads the Arrow column through `_indices`, so filtered sets count only their own rows. Callers that train on text probably still need to pass it in. Tests should pin down several cases. An all-whitespace split must raise, and one real text among blanks must pass. The plain missing and empty messages must stay as they are.